When an MP3 has a damaged frame, converting it still works, but the decoder library underneath prints its own notes to the terminal, such as "Illegal Audio-MPEG-Header" and "Trying to resync". Users see confusing text that is not ours and that says nothing they can act on. What matters already reaches them as our own result. The library's chatter should stay off stderr, and our own messages, whether written before or after decoding, must still get through unchanged.

libsndfile decodes MP3 through libmpg123, and that library writes its notes on odd or damaged frames straight to C's stderr. Nothing in our reader stops it, so a single bad frame leaks lines like "Note: Illegal Audio-MPEG-Header" into the CLI's error output. Redirecting file descriptor 2 would also swallow our own messages and Python's writes to the descriptor. I will only swap the C `stderr` variable, while any decoder is open, for a cookie stream that drops what it is given. std::cerr keeps the stream it was made with, so our lines still reach the terminal.

The swap has to be reference-counted under a mutex. The first decoder in swaps, and the last one out restores the saved stream and closes the sink. That way threads decoding at once never write to a stream that has been closed. If fopencookie fails, nothing is swapped and nothing is restored. The guard goes in as the reader's first member, so quiet covers the whole span from before the open until after the close.

The test in this file builds a ramp MP3 and overwrites 300 bytes in the middle with a fixed byte. It points fd 2 at a log file and writes "ours before" through std::cerr. It then converts the file and writes "ours after" through fputs to stderr. It expects the conversion to succeed and the log to hold exactly those two lines.